When an append fails partway, the rollback cuts the file back to the size it had before the call. If something else appended to the same file in the meantime, that other data is lost too. A failed append should remove only the bytes this call wrote. Other content must stay, and errno must still report the original failure.

Right now AppendWhole calls fstat up front to record st_size and then calls WriteAll. On failure it ftruncates back to that recorded size. That size is only a snapshot. With an appending descriptor, another writer can extend the file between the fstat and our write, so the truncate removes their data along with our partial bytes. It also truncates when nothing of ours was written. WriteAll does not tell me how many bytes actually landed, so it cannot support a precise rollback. I plan to write the loop inline: retry on EINTR, stop on an error or a zero return, and keep a count in done.

On a short append, our bytes are at the current end of the file, so I cut exactly done bytes from the current st_size. I truncate only when done is positive, fstat succeeds, and st_size is at least done. The errno saved from the failed write is restored afterwards. The up-front fd check goes away, so a bad descriptor now surfaces as the write's own error. One consequence is that an empty string with fd below zero now returns true, which I should check with the callers.

A test should push a write past RLIMIT_FSIZE (SIGXFSZ is already ignored) and check that the prior contents survive unchanged. It should confirm errno is still the write's error, and that data appended by another writer before our write remains.